The onboarding progress ring keeps its own copy of the "animate the shown progress toward a target" logic: a timer-driven animation, the shown value, the target value, and the restart-on-change handling. Other progress widgets probably need the same behaviour. This copy should go away in favour of one shared implementation, so every progress indicator animates the same way. The ring should still sweep linearly over half a second.

Right now ProgressRing is a plain QWidget that owns a QVariantAnimation with a 500 ms duration. On every valueChanged it copies the value into m_shown and calls update(). setProgress returns early if the new value equals m_target. Otherwise it stops the animation, starts again from the current m_shown to the new target, and runs it. paintEvent reads m_shown to decide whether to draw the arc and how far it sweeps. None of that is specific to a ring. The reusable AnimatedProgress base appears to take a duration, an easing curve and a parent, and to expose shownProgress(). So I want ProgressRing to derive from it with 500 ms and QEasingCurve::Linear, and to keep only the fixed 88×88 size and the painting.

The old code never set an easing curve, and QVariantAnimation defaults to linear, so passing Linear explicitly keeps the timing the same. I still need to check that the base keeps the same semantics. It should skip a repeated target, restart from the currently shown value rather than from the old target when interrupted mid-sweep, start at zero, and repaint on each step. Paint only needs m_shown renamed to shownProgress(). It keeps the > 0 guard and the clamp to [0, 1]. A test should check that setProgress moves shownProgress linearly to the target over about 500 ms, that a mid-animation retarget continues from the current value, and that setting the same value again does nothing.